After starting a new drawing, the effects and properties panels still show the previous drawing's current shape, even though that shape no longer exists. A new document should leave every panel showing the empty drawing, so nothing stale can be read or edited.

Right now NewDocument clears DocumentFile, sets the window title, redraws the object list, refills the shape list and redraws the canvas. It never touches the fx or properties panels, so they keep showing the old shape's fields. That is the whole bug. I could add the two missing calls, but a hand-picked list in NewDocument is how this went wrong in the first place. Calling the session's existing full refresh, RefreshAll, keeps NewDocument in step with every panel the view has, including ones added later. I still need to check that RefreshAll also sets the title. If it does, the separate SetWindowTitle call may repeat it.

The test LeavesOneBareObjectWithoutAFile records the view calls in order. It should now expect title, objects, shapes, fx, properties, canvas, probably the order RefreshAll uses. It should also still check that DocumentFile is empty and that the title reads "Drawlet 0.10", so the next save asks for a name.